The Hungarian name-day test steps through a leap year by waiting a full day of ticks between each check. That makes the test needlessly slow, since a simulated year of time passes just to change the date. The test should still see every day of 2008 and its names, but reach each next day quickly.

Right now the loop in HungarianNameDaysDayByDay calls controls().wait(kDay), with kDay set to 216 * 60 * 60 * 24 ticks, so each of the 366 iterations runs a whole day of ticks. wall_seconds() is start_ plus now_ / 216, so the date only moves forward when ticks pass. Nothing else in the test needs those ticks. It only posts, checks what is drawn, and moves on to the next date.

What I want instead is to set the clock the way a person would. I take the current wall time t, add 24 * 60 * 60, format it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", and pass it to controls().set("clock", ...), asserting an empty error. That needs <ctime>. On the Timers side, set_wall_seconds moves start_ so the wall time becomes the given t, and ticks and pending timers stay as they are. The "clock" control probably has to route to it, which needs a check. Since the test starts at noon and steps whole days in UTC, 29 February comes up naturally. The test still requires at least 365 named days.